A progressive JPEG can pass every limit we apply today and still hold a decoder for a long time. It does this by repeating one small scan that walks every block of the picture again, so each repeat costs only a few bytes. The scan count alone does not catch this. We want pictures whose scans walk their blocks far more often than any honest encoder's scans would to be refused. Honest progressive photos must still decode.

Today PictureLimits bounds the decoded pixels, the source pixels, and the marker pieces kept, such as kMaxJpegProfilePieces. The scan counter stops at a number of scans, but a scan costs the decoder a walk over its components' blocks however few bytes it holds. That means a count well inside the limit can still repeat one full scan until the decode takes as long as that of a much larger picture. Lowering the scan count would hurt honest ten-scan progressions, so I bound the sum of blocks all scans cover instead, as a multiple of the picture's own blocks. For interleaved scans, blocks count in whole rows of MCUs. The bound applies to Huffman and arithmetic coding alike. libjpeg's progression covers the brightness component at most six times, and the longest optimising scripts cover it seven times, so kMaxScanCoverage = 16 leaves more than twice the honest maximum. A single-scan picture covers its blocks once.

The pre-decode walk (countJpegScans) and the decoder both need to count blocks against this constant. The walk should count nothing when the frame header is missing or malformed. A test should build a picture that repeats a scan up to exactly the allowed coverage and check that it is taken, and one more repeat should be refused. The timing tests' heavy picture should be rebuilt at the limit rather than with a fixed fifty extra scans.